Building a design's cells is slower than it should be. For every cell, the builder makes fresh connection and parameter maps, copies each port and parameter name into a new string, reads the debug environment switch again, and looks the cell type up in the mapping and the registry again, even though most designs repeat a few cell types many times. I want that per-cell work gone. Everything visible must stay as it is: the connection dump in byte order of port names, a repeated name taking its last value, and the existing rule when two ports are renamed to the same name.

Today `build_sim_cell` fills a new `ConnectionMap` for each cell. It calls `insert_or_assign(port.str(), ...)` with a vector that `bits_to_net_ids` has just allocated, so each port costs a name string, a vector, and a map node. Parameters go the same way into a `ParameterMap`. After that it calls `debug_enabled()`, and then it searches the mapping with `cell.type.str()` before going to the registry. When a mapped entry has a port map, `rename_ports` builds a second `ConnectionMap`. Its comment says a collision is settled by insertion in key order, so the old name that sorts later wins. Constructors take `CellInputs{conns, params, raw, pool}` and read those maps directly.

None of this work needs to happen again for each cell. I plan to give the constructors flat inputs: one sorted list of ports whose nets sit in a shared buffer, and a matching flat list of parameters. The builder keeps these in a scratch object for the whole build, so `clear()` keeps their capacity. The scratch also holds a reused net vector, the debug flag read once when the build starts, and the last type, mapping and constructor, so a run of one type skips both lookups. I am not just reusing a `std::map`, because clearing one frees every node. An unordered container would not give the dump its order. `CellInputs` also gains the debug flag, so a constructor no longer reads the environment itself.

The flat form has to match the map semantics exactly. Names compare as unsigned bytes. A name that is a prefix of another, like "A" before "AB", sorts first, and so does the empty name. Bytes from 0x80 up sort after ASCII, so "\xc3\xa9" comes after "z". A repeated name keeps its slot and takes the last nets, and the last nets may be empty. Rename must re-sort by the new names. When two old names map to the same new one, the old name that sorts later has to win, as it did before, and a swap of A and B must come out right. The hazard I worry about most is nets that dangle once the shared buffer grows. Each lookup must hand back a view into the current storage. For the same port, `port(i)` and `find(name)` should point to the same data.

The tests need to pin all of this down. I am adding a `CellConnections` test that runs one reused object through a table of cases: out of order, prefix and empty name, high bytes, repeats, and forty ports of growing width inserted in reverse name order so the buffer has to reallocate. It compares `port(i)` and `find` by data pointer, and checks that `find("none")` comes back empty. A rename test starts from C, A and B inserted out of order and covers the three cases above. A small parameters test checks that the last value wins and that `clear()` empties the list.

Other code has to follow. The `construct` helper in this file must wrap its maps in the new types and pass `debug_enabled()`. The shared helpers in the other test suites also build `CellInputs` and need the same wrapping. The builder tests should add a check on the dump order and on alternating mapped and unmapped types, so the cached constructor and port names never leak from one cell into the next.

One point still needs a look. Because the debug flag is now read once per build, the existing `DebugSwitch` test and any code that toggles TESVORI_DEBUG in the middle of a build have to agree with that timing.